Answers are now logged with the key signature they were read under, but the reader gets no help from that. They want the Options menu to offer a quick way to practise the key they read worst, with that key named in the item. People who have never read notes in a key should see the menu exactly as it is today. The item should choose the key just as the Key menu does, and it should be unavailable whenever the Key menu is.

Today the accidentals part of the Options menu is built in BuildAccidentalsMenus. ShowAccidentalsMarks returns early while mnuKey is null, and otherwise it checks the accidental choices and the key items against settings_. EnableAccidentalsMenus turns the Accidentals and Key menus, and their items, on and off together. Nothing there knows which key the reader is weakest in. That figure probably comes from the weak-notes summary elsewhere, so the commands need a way to be told it: a public ShowWeakKey(found, fifths).

I add the item with AddMenuItem and Carry it as a Key option, the same as a Key menu item. Its data is updated with the weak key's fifths, so running it goes down the existing option path and no new command is needed. It starts hidden and disabled. Hiding alone is not enough, because a hidden action can still be triggered. So visibility and enabled state are both kept, and enabled also requires mnuKey->isEnabled(). ShowWeakKey stores the result, treating a fifths value that IsKey rejects as not found, and then calls ShowAccidentalsMarks. That function sets the caption, using KeyNameText with the reader's note naming, so the name follows naming changes too. EnableAccidentalsMenus has to cover the item as well.

Where BuildWeakKeyItem is called from, and where ShowWeakKey is fed, still need a look. A test should pin these down: the item is hidden and disabled at first; after notes are missed in E♭ major it shows and names that key; it keeps that key after a perfect C major quiz; and triggering it sets Accidentals to InKey and Key to -3, and checks actKey-3.